The embedded web panel can only show adverts today. Every page it loads has scrolling forced off, and it has no way to show an ordinary page such as a programme guide or a "now on" listing that needs to scroll. Links that try to open a new window go nowhere, so the application cannot react to them. I want the panel to also show normal pages with their own scrolling, and to pass new-window requests on to the application.

At present `WebAdvertBrowser::view()` lazily creates a plain `QWebEngineView` in the panel. It hooks `loadFinished` so that every page gets `overflow='hidden'` on the document element and the body. That is right for adverts and wrong for guide pages, which need to scroll. Rather than add a second view, I keep one view and add a flag, `m_advertisement`. `open` and `showBlank` set it, a new `openPage` clears it, and the `loadFinished` handler returns early when it is off. `showBlank` sets the flag too, so the blank page keeps advert behaviour. One edge case: the flag is read when the load finishes, not when it starts. If `openPage` is called while an advert is still loading, the advert that finishes then is not given the hidden overflow. That is probably acceptable, but it is worth a look.

New windows need a custom view type, `AdvertWebView`, which probably overrides `createWindow` and calls a stored `newWindowHandler`. `setNewWindowHandler` keeps the handler in the browser so it can be passed on when the view is first created, and it also updates an existing view. The lazy wrapper forwards `openPage` and the handler in the same way, including after it creates its browser late. Its http/https check moves into `ensureBrowser`, so it applies to `openPage` as well. The interface needs both new virtuals. A test should pin down that `openPage` does not hide overflow, that `open` still does, and that a handler set before the view exists still fires.